Sync does not carry a QSO's kept ADIF fields, the ones stored alongside the logbook columns in qso_fields. Only the columns and the settings go out. So a field like SIG_INFO added or edited on one device never reaches the others. Pushes should include these fields one by one, as they do columns, and a removal should go out as well.

Today OutboxReader::readQsos reads the outbox, fetches each QSO's row by uuid, and puts the columns into the QsoChange. Each column carries its own clock when that clock differs from the change's hlc. Nothing reads qso_fields, so the kept ADIF fields never leave the device. I'll add a static addExtras helper that readQsos calls per QSO with a prepared statement over qso_fields. It maps each stored name to a wire key and encodes value plus type using the ExtraFieldWire.h rules. That keeps the encoding in one place, which the applier on the pulling side can share. A name that can't be turned into a key stays local, and so does an empty value.

There are two cases. For a new QSO (whole not empty), every kept field goes out. Otherwise only the adif keys that have their own reading in stamps go out, sent as null when the field is gone. I'll need QMap in the header. The tests should pin down that an added field goes out, that an upper-case name is lowered, that a change of value or type goes out, that storing the same thing again sends nothing, and that a removal sends null.